The scope-exit guard that wipes sensitive byte arrays is private to one source file. Other code that handles secret bytes cannot reuse it and would have to copy it. Make the guard shared so any unit can wipe its buffers when a scope ends, including on exceptions.

This file defines TWipeGuard in an anonymous namespace. It holds a list of TBytes pointers and, in its destructor, calls TCryptoManager::WipeBytes on each one, so the buffers are cleared whether the scope ends normally or by a throw. It cannot be copied. Because it is file-local, no other unit can use it. I want one definition in a shared header, uWipe.h, and this file should include it and drop its private copy.

The rest of the file probably uses TWipeGuard with brace lists of TBytes pointers. The shared version must therefore keep the same name, be constructible from an initializer list, and stay non-copyable, so those call sites compile unchanged. I still need to check that it does not end up in the TSealWork namespace or gain a different spelling.

A test should build a guard over two arrays, let it leave scope both normally and through an exception, and check that every array was wiped. It should also cover an empty array.